Auto-watch often misses the user's own post after it is published. Today the page's raw markup is searched for the converted text that was inserted, so a forum that renders the post differently (shortened link text, a smiley turned into a picture) is not recognised. Text hidden in scripts or attributes can also give a false match. Auto-watch should recognise the post by the visible page text, the way the user wrote the message.

Right now MainBrowserPane::recordInsertedText keeps one string, the converted message, and startAutoWatchCheck builds a search key from it with AutoWatchSearchKey. It then reads the body's outer and inner HTML and calls PageShowsKey on the two joined with CrLf. That compares markup with markup. Once the forum rewrites the post, shortening a link's text or showing a smiley as an img, the key no longer appears. Text that only sits inside a script of type text/plain or a title attribute can still match. The fix is to keep what the user wrote, build an AutoWatchKey from it, and check it against the page's visible text, read with BodyParts::Text.

I still store m_lastInsertedText, because LastInsertedText is used elsewhere. That means recordInsertedText takes both the converted and the written text. AutoInsert has to pass both, so it needs the outgoing message in both forms. The paste texts carry a kind as well as the string, because pasteIntoFocusedField now wants both.

The tests should pin these cases:
- Case-insensitive matching across the whole message.
- A post rendered with a shortened link and a smiley image is still watched.
- Text found only in hidden markup is not watched.
- A message that is only a line break matches no page.
- A page without a body is skipped.